When a commit of the main grid is refused, for example when a point row does not convert, the window points at the bad cell. After Append, it points at the new row. But the keys the user types next do not reliably land there. They should go into the cell at fault, or into the new row, so the user can correct or fill it without clicking first.

The grid already reports the cell it moved to. Existing tests check that a refused commit leaves StrGrid.Col() on the offending column. What they don't check is where keyboard focus ends up. After clicking OK or Append, the button probably still holds focus, so typed text goes to the button or nowhere instead of into the grid. I'd still need to look at how the OK and Append handlers move the current cell. The likely fix is to hand focus back to the grid view, and open the editor where that is wanted, right after those handlers set the current index. It belongs in the handlers rather than in a general focus policy, because only these paths should pull the keyboard back.

The test should run through the real widgets, not through the handlers called directly. It types a point row with an empty second field and clicks OK. It asserts the column is 2, types "7" plus Return, and expects Cell(2, 1) to read "7". Then it clicks Append, types "WALL", and expects three rows with Cell(1, 2) == "WALL". That pins down both paths, including the Return that commits the edit.